The soot model's rate and geometry formulas are each written out inside a separate model method. Some are repeated elsewhere: the growth and oxidation process terms re-add the same HACA, PAH, carbonisation, OH and O2 contributions that other methods already sum. A fix to one copy can silently miss the other, and the formulas cannot be evaluated or tested apart from the full model object. I want each formula written once and shared by every caller. Every result must stay exactly the same, including the clipping of negative concentrations, the zero-denominator behaviour and which divisions by zero are refused.

Today the surface-chemistry file writes its formulas directly into the method bodies. alpha_empirical_impl computes the carbon count of a primary particle from d_p() and takes a tanh with a unit clip. alpha_ctoh_based_impl clips fdiv(H_tot, C_tot). c_soot_nought_impl builds seven rate constants, all but k3 from T, forms the radical-site fraction, returns 0 when the denominator is exactly zero, caps the fraction at 1, treats a negative fraction as zero, and scales the result by site_density and p_A_tot/Av. The HACA-alt, carbonisation and oxidation-alt rates follow the same pattern. The geometry file does the same for V_tot, V_p, d_p, A_p and the rest. On top of that, growth_impl and oxidation_impl re-sum the cached p_ rates, and dC_tot_dt_Ox_impl and dH_tot_dt_Ox_impl repeat the oxidation sum.

The underlying problem is that the formulas have no home of their own. They are members of the model, so reusing one means copying it, and that copying has already happened. My plan is to move each formula into a single shared header as a free function over the model's state, and make every `_impl` method a one-line forwarder. The process terms and the Ox sums then call the same helper. The local unit_clip, clipped, too_carbonised and site_density helpers go with them, and conc0 becomes a thin wrapper over the shared non-negative concentration.

I could pull the formulas into private member helpers instead, but that would still tie them to the full object and would not let the scrubbing and process-term code share one definition. A free function taking a view of the model keeps the arithmetic in one place. The two spellings in the header suggest two access modes. The checked form probably reads through the model's accessors, with fdiv refusing a zero divisor. The plain `_at` form probably reads fields directly. I need to keep each method on the mode its current body implies. The divisions by C_tot, N_pri and N_agg must still be refused on zero. molar_density_at has to keep the unchecked division by mean_MW that its comment documents.

The edge cases are where a silent change is most likely. The HACA-alt rate uses the unclipped C2H2 density, while c_soot_nought clips every species at zero; that asymmetry has to survive. The O2 and OH alt rates return 0 when H_tot/C_tot is at or below 0.1. The hydrogen oxidation-alt rates return 0 but still evaluate fdiv(H_tot, C_tot) so that a zero C_tot is refused. Both now forward to one shared function, and it must keep that check. Carbonisation returns 0 when disabled. The growth sums depend on growth_HACA_enabled, growth_PAH_adsorption_enabled and carbonization_enabled. The exponents 0.3333333333333334 and 0.6666666666666667 must be kept literally. The order of calls such as run_d(alpha) before c_soot_nought() probably matters if those calls cache values.

Within the four files that forward to the new helpers, the scrubbing code moves to a row writer that takes each value as written. The header declarations need a look to confirm nothing else still refers to the deleted local helpers. The build also has to include the new header where these files previously included the model header, keeping Python.h first.

Tests should compare every rewritten method against reference values at several temperatures and compositions. They should cover negative species densities, a zero c_soot_nought denominator, an alpha outside [0,1] before the clip, an H/C ratio exactly at 0.1, disabled growth and carbonisation flags, and a zero C_tot, N_pri or N_agg, which must raise as before.